Opening a kd3 (RGB) file reads stream records from its header as if it had video streams. So whatever stream count the header carries decides how many records are read. A count larger than the records present, or than the stream table, raises errors, and rotation gets picked up from records that do not belong to it. A kd3 file should read no stream records, whatever count its header gives.

Today `Read_Stream_Info` takes its loop bound from `older_->streams` for a kd1/kd2/avi file and from `h.Streams_no()` for a kd3 file. A kd3 file therefore walks its header's stream records. If someone sets `Streams_no` to 3 or 6, the loop hits records the header lacks, or raises `Err_Subscript` past the table. It also leaves `rotated_` set from those records.

I want a single answer to "how many video streams does this handler have", and I'll loop over `Num_Video_streams()` instead of choosing per kind inline. For a kd3 file that should come out as none. For a file being written it probably has to be the count given through `Num_write_streams`, so that setter now also keeps the value in `write_streams_` rather than only pushing it into the header. With the count decided there, the kd3-only early return in `Set_Multi_Stream_Size` no longer earns its place. I still need to check its callers so that a kd3 file's own picture size is not replaced by the 720×576 default.

The test should pin down three things. A kd3 file reports `rotated()` false after opening. Any header stream count, including 3 and 6, leads to no records being read and no error. Reopening the file still restores its selection.